On a monitor whose work area is too small for the window at that monitor's dpi, Form1 opens larger than the screen and parts of the menu fall off the edge. The window should instead shrink to fit, so the whole menu stays visible and usable.

Right now Form1's constructor sizes the frame with FrameSize at the primary monitor's SystemDpi and centres it on the primary work area. After creation, if the window's own dpi differs, it resizes to FrameSize at that dpi. Neither step checks whether the frame fits the work area, so a high dpi on a small or short screen gives a window larger than the screen. I'll pick a layout dpi by stepping down from the monitor's dpi until FrameSize fits the work area, and stop at a floor of half the design's size. This is better than clipping or scrolling because the design already scales cleanly through Scale. I'll run the check twice, once for the primary monitor before creation and once for the monitor nearest the placed window, and use a fallback work area if GetMonitorInfoW fails.

The chosen dpi has to be stored in Form1 so the rest of the code can read it. That is why it gets a layout_dpi_ member (starting at 96) and a layout_dpi() accessor. When the layout dpi differs from the window's real dpi, the menu also needs SetDpi. Other places that react to dpi changes, such as a WM_DPICHANGED handler, probably need a look so they don't undo the fit. A test should pin down three things. First, the frame fits in a work area smaller than the full-dpi size. Second, the monitor's dpi is kept when the frame already fits. Third, the result never goes below the floor, even when nothing fits.